The converter's output settings are too thin. JPEG can only be written the way the toolkit's saver writes it, so there is no progressive output, no per-picture Huffman tables and no choice of chroma subsampling. PNG is always true colour, and GIF gets no proper palette with controllable dithering. JPEG XL takes no quality or lossless setting, and no resolution (dpi) can be written. Converting a JPEG to lossless JPEG XL re-encodes its pixels when it could be recompressed reversibly. Users want these controls in the menus and on the command line so their files come out smaller and better suited to their use.

Right now EncodeStep sets only the WebP and AVIF options on the image. It then either calls SaveWithMetadata, for encoders that embed metadata, or calls image.SaveFile with the handler's type. Every format goes through the toolkit's saver or a handler of ours. Nothing in this file handles JPEG progressive mode, Huffman optimisation, subsampling, palette quantisation, JPEG XL settings or dpi. EncodeOptions already carries the new fields, and kPlanVersion goes up to 8. What's left here is to act on those fields.

First, the simple options. jxlQuality and jxlLossless become image options, kOptionJxlQuality and kOptionJxlLossless, set only when asked for, the same way webp is done, so unset settings keep the library defaults. Dpi goes through the toolkit's standard resolution options in inches, so any handler that honours them writes it.

Next, the formats the toolkit's saver can't cover. I'm adding EncodeOwn, which returns -1 when the normal path should run, or else whether it succeeded. For JPEG it builds JpegWriteOptions from the plan and uses our own WriteJpeg only when NeedsOwnJpegWriter says a setting needs it. Otherwise the toolkit keeps its existing behaviour. PNG with pngColors above zero, and GIF always, go through QuantiseImage. pngColors or 256 sets the colour count, and ditherPercent / 100 sets the dither strength. The fourth argument is true only for GIF, probably so GIF quantising keeps transparency, though I still need to check QuantiseImage's signature. The result then goes to WritePalettePng or WriteGif. An error from our encoder goes to the front of the captured log, so the existing failure message carries it. One thing to note: this path sits ahead of the SaveWithMetadata branch, so our writers won't embed EXIF. Whether that matters for JPEG with metadata kept needs a look.

Reversible JPEG to JPEG XL recompression becomes its own step, JpegRecompressionStep, rather than living inside EncodeStep. It has to work from the source file's bytes, not from a decoded wxImage. It applies only when the output is JXL and lossless, with no colour index, no sRGB conversion, no size cap and no dpi, and only when the target size equals the source size, because any of those changes the pixels or the container. I read the file with OpenRegularFile and ReadAll, bounded by kMaxContainerFileBytes, and require the bytes to start with FF D8 FF. Recompression keeps every segment of the source. So when metadata isn't being kept, JpegHasMetadata walks the markers before the first scan. It looks for APP1 or APP13, and anything it can't parse counts as "has metadata". In that case I fall back to pixel encoding so nothing leaks through. If RecompressJpeg fails, a message says the pixels were encoded instead, and the caller carries on normally. On success the quality is reported as 100.

There are a few edge cases in the marker walk. Standalone markers such as RST codes don't appear before SOS, so treating every segment as length-prefixed is fine there. A walk that runs off the end returns true, which is the cautious answer. Whoever calls JpegRecompressionStep, probably the pipeline driver, has to be wired up elsewhere, along with the settings rows and menus.

Tests should check several things. A plain JPEG converted to lossless JXL recompresses, and is byte-identical after reconstruction if that's available. Resizing, sRGB conversion or dpi forces pixel encoding. A JPEG with EXIF and keepMetadata off is not recompressed. pngColors produces a palette PNG with no more colours than asked. GIF goes through our writer. The JPEG flags produce a progressive file only when requested.